On the plain book's opening balance screen (Form6), each code list is only one line tall. Picking a code means scrolling through it one entry at a time. The lists should show five codes at once. Making them taller while keeping the name and amount rows above the grid would make the form tall enough that the grid's foot, with the warning and buttons under it, falls off a laptop screen. The grid must stay fully visible, with all 25 rows and both sides. The account-name box should also stop accepting more characters than an account name can hold.

Form6 is currently 14250 by 10950 twips. The title is at the top. Under it sit two rows: names (Label3, List1, Label4, Text1, Label5, Command2) and amounts (Label6, List2, ...). Both rows share columns and every widget is 495 twips tall, so each list shows a single code. The grid is below them at 1650 down, 8625 tall. Along the bottom, at 10335, are the red warning Label2, the locked hint Text3 and the five buttons. If I make the lists tall enough for five codes (about 1410 twips), the amounts row and everything beneath it move down by roughly the same amount. The form was already close to 11000 twips, so it would no longer fit on a small screen.

So the rows should go beside the grid, not above it. The grid goes at the left directly under the title, at 120,480. It stays 8625 tall so all 25 rows still show, and I widen it slightly to 10560. The names row sits to its right at the grid's top. The amounts row sits under it at 2010, which clears the bottom of List1 at 1890. The hint Text3 comes next at 3600, clear of List2's bottom at 3420. At the grid's foot are the warning at 8010 and one row of buttons at 8610. The buttons end at 9105, the same height as the grid's bottom. The form becomes 19275 wide and 9225 tall, shorter than before. Command2 ends at 19155, which leaves the usual 120-twip margin.

One alternative is to keep the rows on top and shrink the grid. I reject it because the grid must show every row and both sides whole. Another is to keep one-line lists. That fails the request. Wrapping the buttons down the left edge, as the taxed screen used to, would still cost height. The same rearrangement is needed on Form20, Form7 and Form21, so the screens should follow one pattern: grid on the left, rows beside it, buttons at its foot.

Separately, Text1 gets a maximum length equal to the account-name limit the other account screens use. Users can then no longer type a name longer than the store probably keeps. I should still check what happens to a name already longer than that when it is loaded into the box.

The layout test must now express "beside" instead of "above". It should check that:
- the names, amounts and buttons each form a left-to-right row;
- the title is above the grid;
- every names widget is above Label6;
- every amounts widget is above Text3;
- Text3 is above Label2, and Label2 is above every button;
- the grid lies left of every widget in all three rows.

The test name and its comment should explain the reason for the layout: a laptop screen cannot hold the rows above the grid. Otherwise a later tidy-up is likely to move them back on top.